When a completed scan's autosave cannot be written, for example because the target folder is missing, nothing tells anyone. The scan quietly stays unsaved and the user only finds out later that the file was never written. The failure should be logged with the path and the reason, the scan should stay unsaved and registered, and the user should get one warning per failed scan. Several failures in a row should not produce a stack of dialogs.

Right now BaseScan::autosave returns an empty string whether saveDat or exportCsv fails, and ScanHandler::scanComplete and scanLoaded throw that result away. Triggered events in endEvent only log what became of the event, not why the save failed. The write error itself gets lost. I'll have autosave work out a reason from the target folder: it doesn't exist, it isn't a folder, it isn't writable, or else the file could not be written whole. Autosave then logs the scan name, the .dat path and that reason, and hands the reason back through an optional out-parameter. That keeps the existing return contract for current callers.

ScanHandler gets a small private autosave wrapper and a public reportAutosaveFailure that emits an autosaveFailed signal with the scan name and the reason. The GUI can then combine reports into one non-modal warning. endEvent probably runs off the GUI thread, so it should queue the report to the registry rather than call it directly.

This test should pin down several things. A good save emits nothing and clears unsavedData. A save into a missing folder emits exactly once, with the scan's name and a reason that mentions the folder. The failed scan stays unsaved and in keptScans(). The log gets exactly one line, and that line contains both folder/lost.dat and the same reason.